Several sources, including the real PC/SC adapter, its tests and its benchmark, do not match the project's clang-format style. Some lines run past the column limit. Some trailing comments are not aligned. In the test file, the adapter's own header sits in a block of its own ahead of the system headers. Running the formatter therefore rewrites these files, and a format check would flag them. I want the files brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

In the adapter source, a number of lines exceed the column limit the formatter enforces. These include the signatures of real_connect, real_transmit and wait_without_readers, several one-line early returns, the SCardDisconnect call in real_disconnect and the one-line body of clamp_dword, while the aggregate that fills real->table in we_pcsc_real_create stays within the limit but is laid out differently from the formatter's output. The trailing comments on the signal member and on kPnpSliceMs and kPollSliceMs are also padded differently from their neighbours. None of this affects what the code does, but every formatter run touches these lines. That noise would otherwise land in unrelated changes.

The cause is probably that this code was written to a wider column than the current style, or before the formatter was applied to these files. The test file is in the same state. It also keeps card/pcsc_adapter.h as a separate first block, which the configured include ordering does not do; the formatter wants it grouped with the other project headers after gtest and winscard.h. The benchmark has the same overlong calls to connect, SCardConnect and SCardTransmit.

I will run clang-format over the files and keep its output rather than rewrap by hand. The alternative the code suggests is to widen the column limit in the config so these lines pass. That would relax the rule for the whole project to fit a few files, so I prefer to make the files conform. Hand-wrapping risks landing on a different layout than the tool picks, and then the next run would rewrite it again.

The one place that needs a careful look is the brace initializer for the adapter table. It is positional, so the reflow must keep the order exactly: real, then real_establish, real_release, real_list, real_connect, real_disconnect, real_transmit, real_wait and real_cancel. I will check that the reformatted version lists them the same way. Splitting a long early return onto two lines without braces is fine, since the body is still one statement. The early return in real_transmit_single that classifies SCARD_E_INSUFFICIENT_BUFFER above MAX_BUFFER_SIZE_EXTENDED keeps its condition unchanged. The include move in the test file has one risk worth noting. With card/pcsc_adapter.h no longer first, a header that silently relies on an earlier include could still compile here. That self-containment check probably has to be covered somewhere else, or the include rule should be revisited later.

Besides the adapter, the test file and the benchmark get the same treatment in the same change, so the whole area passes the formatter at once. There may be other files in the project with the same drift, and they still need a look. No logic, names or comments change wording.

No new test is needed because nothing observable changes. What I should confirm is this: everything still builds; the existing adapter tests still pass, including the sharing-violation and prompt-listing cases whose assertions were only rewrapped; the benchmark still compiles and runs; and running the formatter in check mode over these files now reports nothing.